The factory-window tests are still written as hand-coded test functions. Meanwhile the rest of the suite increasingly describes behaviour as short operator scripts run by the form fixture. The access-code gate, the gate reopening, sending setup and the hydrogen-period check each build their own sequence of clicks, keystrokes and checks. That makes them long, hard to compare and tedious to extend. I want these behaviours written as script rows that read like what the operator does and what must follow, with the same coverage as before.

Today the factory test class has four hand-written tests for these behaviours. `accessCode` is data-driven and loops over typed characters, checking the factory window after each one through a local `factoryShown` helper. `gateAgain` creates a throwaway `QWidget` to steal activation, then brings the gate back and checks that its box is empty. `sendSetup` calls `f.run` twice with a manual `close()` between the calls. `hydrogenPeriodCheck` sets the box, focuses it, tabs out, and compares `f.messages.texts` against a list. All of these are operator sequences that the fixture's script language can nearly express already.

It cannot express them fully because it lacks steps for showing the main window, activating a window, closing a window and focusing a widget. I am adding `show`, `activate`, `close` and `focus` to the fixture in the same piece of work. `window()` must also resolve the main form's own object name. Without that, `activate Main_Form` and `close Main_Form` would find nothing, because `findChild` never returns the object itself. With this, the throwaway widget in `gateAgain` can go: activating the main form after `show` does the same job of taking focus away from the gate, and closing it checks that the other windows close too.

I considered keeping separate test functions that each call `f.run`, as `sendSetup` already did. A single data-driven `scripts` slot with one row per behaviour reads better, and the row names can state the rule being pinned. The gate's title, echo mode and maximum length are static properties rather than a sequence, so I move those checks into `factoryWindow`, which already opens the gate. That lets `factoryShown` and the per-character loop go.

Some coverage shifts, and I want to be honest about it. The old loop checked that the factory window stayed hidden after every keystroke for every row. Now only the main opening row and the deletion row check the state mid-way, before and after the final keystroke. The failing rows check only the end state: factory window not shown, gate still shown. The old row that typed one character too few is covered by that mid-way check. The deletion row now checks that nothing opens after Home and before Delete, which is what matters there.

For the hydrogen period, the message check needs care. `told` turns the event loop before looking. `untold` does not, so the rows that must stay silent need `spin` first, or the message could simply not have arrived yet. The empty value produces a slightly awkward row name. The trailing `shows` with no text relies on the optional text meaning an empty box, which is what we want. The send-setup row folds the close into the script, so the whole sequence now lives in one row: the set write, the queries while shown, one query after closing, and then quiet.

The old explanatory comment above `sendSetup` ends up stranded at the end of the class. It should go or move onto the script rows. The tests should still pin down the following:
- where the gate opens and refuses;
- that the gate is asked afresh and ignored while the factory window is shown;
- that the main window's closing takes the others with it;
- that setup goes out whatever the port, with queries only while the factory window is shown;
- that only the out-of-range period raises the error while the text stays as typed.